A regular-expression URL correction rule that runs out of its step budget stops silently today. The user gets an address that was only partly corrected and is never told why. The budget check also happens only after a whole search has finished, so one rule can do much more work than the limit suggests. The user should see a warning that names the rule by its position in the list and shows its pattern. The work a rule does should stay bounded. The fuzz harness should be able to run with a smaller limit so it stays quick under the sanitizers.

Today ApplyRegexRule calls RegexSearch without passing a budget. It adds each search's steps to `spent` only after a match has been replaced, and breaks once `spent > kRegexStepBudget`. A search that gives up on its own probably just returns false, and that ends the loop as if no match were left. So nothing tells the caller the rule quit early, and ApplyRules has nothing to report. Every search can also spend a full budget of its own before the total is looked at.

I will hand RegexSearch the budget that is left (`budget - spent`), add up the steps after every search, and check `stats.budgetExceeded` before `found`. That way a rule that runs out is told apart from one that has simply finished. After each replacement, `spent >= budget` also ends the rule. The "^" break comes first, so an anchored rule that matched once never counts as giving up. Because the loop stops as soon as `spent` reaches `budget`, the subtraction cannot wrap. The result is an optional `gaveUp` out-parameter and a `budget` parameter that defaults to kRegexStepBudget. Existing callers keep working, and the fuzz harness can pass its own smaller limit. The replacements made before the stop are kept rather than rolled back, because that is what "stops where it is" has always meant.

ApplyRules needs the rule's index so the box can name it, counting from 1. ShowRuleGaveUp reuses the regex error caption with a warning icon. RuleGaveUpText cuts the pattern the same way as the error box: at 509 bytes on a character boundary, plus "..", once the pattern is 510 bytes or longer. Tests should check that `gaveUp` is set and earlier replacements survive when a small budget runs out. They should check that it stays false for a normal rule and for an anchored rule. They should also check the cut text.